Screen rectangles are passed around as bare four-int arrays, and their meaning varies. The backend's window rectangle is x, y, width, height, but the work area is left, top, right, bottom. Mixing the two up is easy and the compiler cannot catch it. Rectangles should have one clear, named shape across the backend, the desktop and the window code.

In this file, create_native and the ZEWM_MOVED case of zewindow_handler call the backend's win_rect with an int r[4]. They read r[0] and r[1] as the outer top-left and store them in w->x and w->y. The only thing that says index 0 is x is the comment on the backend slot. The workarea slot earlier in the same table uses the same array type for left, top, right, bottom. Nothing in the types stops one layout from being read as the other.

I am introducing a small struct with x, y, width and height in the base header. win_rect, workarea and workarea_set in the backend table will take a pointer to it. Here I declare a local rect, pass its address, and read .x and .y.

Other code has to follow. The callers of workarea must convert x + width and y + height into right and bottom. The strut test that expects a bottom of 1000 now sets a height of 900. zewindow_rect, which some code may still call with the old array, keeps its signature and fills the array from the struct. The X11 implementations of win_rect and workarea still need a look to make sure they fill the new fields. A test should confirm that w->x and w->y still match the native outer origin after a move.